The app delegate can crash or misbehave on shutdown because the task store outlives the storage it reads from. Asking to quit again while the "quit anyway?" question is already open stacks a second question. Shutdown should be clean, and repeated quit requests should wait for the first answer.

Right now `m_taskStore` is a raw pointer created with `this` as its QObject parent. Qt deletes children in `~QObject`, which runs after the members are destroyed. So `m_persistentContainer` and its view context are already gone when the `TaskStore` that holds that context is finally deleted. I'll make `m_taskStore` a `std::unique_ptr` with no parent. I'll declare it after `m_persistentContainer` and `m_today`, matching the order of creation, because members are destroyed in reverse order and the store then goes first. `m_window` is declared later still, so it dies before the store it is connected to. I'll add a comment so nobody reorders these members. The accessor returns `.get()`, and the `connect` in `setUpApplication` needs `m_taskStore.get()`.

For quitting, `requestQuit` calls `applicationShouldTerminate`. When a save fails, that calls `askQuitAnyway`, which probably runs a modal loop. Inside that loop another termination signal or window close can re-enter `requestQuit`. A `m_askingToQuit` flag, set around the call, makes those extra requests return without doing anything. A test should check that a nested request neither asks a second time nor quits on its own.